Saving a privacy answer and writing a picture to the album both report failure in a way that reads backwards. They hand back an "error, if any" value, so a successful call tests as false. Callers write ASSERT_FALSE or compare against an empty optional to mean "it worked", and several app and preview tests never check the result at all. The album writer also returns the new file's path through an out-parameter. I want success to test as true and failure to carry its error. Saving a picture should return the path directly, so a lost write can't slip by unnoticed.

Today PrivacyStore::setStatus hands back something that is empty on success and holds an error on failure. The callers show this: the store tests use ASSERT_FALSE after a good write and EXPECT_TRUE when the folder can't be made. The framework tests compare the result to std::nullopt. PhotoAlbumWriter::save follows the same pattern and takes an optional pointer to a string where it puts the saved path. The failure test reads error->localizedDescription off the returned value.

The trouble is the inverted truthiness. "ASSERT_FALSE(store.setStatus(...))" reads as "assert that setting failed", which is the opposite of what it checks. Because a successful result converts to false, it is also easy to drop on the floor. The AppTest and PreviewTest setups call setStatus and ignore what comes back. If the write failed there, the test would go on with the answer still undecided and fail somewhere far from the cause. The out-parameter on save is the same smell: the useful result goes through a side channel while the return value means "did it go wrong".

I'll make both calls return a value that is truthy on success and exposes error() on failure, probably an expected-style result. For save, the success value is the path string, so the out-parameter goes away and callers write *path. For setStatus there is nothing to carry on success, so it is probably an expected of void. I could have returned a plain bool with an optional error out-parameter, but that just moves the side channel. Keeping the optional and adding an ok() helper leaves the confusing conversion in place for anyone who skips the helper.

The failure paths must keep their current meaning. When a file sits where the store's folder should be, setStatus must now test false, and the camera status must stay NotDetermined, so a failed write changes nothing in memory either. Bad or nested files still read as NotDetermined and can be overwritten, and that overwrite must now test true. On the writer side, a blocked folder, an empty image and a null image must all test false, carry a non-empty localizedDescription, and leave the folder missing or empty. Successful saves must still never replace an earlier picture and must still create missing parent folders.

Every caller has to follow. That means the store tests, the AVCaptureDevice and PHPhotoLibrary tests, the UIImageWriteToSavedPhotosAlbum tests and the SelectImage test that already asserted. The AppTest and PreviewTest setups that ignored the result should now ASSERT_TRUE on it. The save tests should print error().localizedDescription when a save unexpectedly fails, so the message explains itself. Production callers of setStatus and save, such as the permission prompts and the photo-album function, probably test the old result the old way too and need a careful look, since a missed one would silently flip its branch.

The tests should pin down the success direction: each good write tests true and the stored answer survives a reopened store. They should pin down the failure direction: the folder that can't be made tests false and leaves NotDetermined. And they should check that a saved picture's returned path names the expected JPEG and decodes at the right size for each orientation.